The fuzz seed generator has no starting corpus for the "icontypes" file, which maps HUD icons to object classes. It seeds the sound table, the voice info and the other loaders, but the icon types loader starts from nothing, so the fuzzer has to find the binary and text layouts on its own. I want seeds for this target in both forms. They should be written by the engine's own writer where possible, plus one handwritten text seed that uses symbolic names. That way fuzz runs reach the subtype and group tables early.

The seed program builds each corpus with the project's own writers. Every target is registered in the Makers() map, and each maker returns a Seeds list. For sound_table, the pattern is a helper that writes a file in text or binary form, reads it back with fuzz::ReadFile, and puts a leading byte in front that says which form it is: '\x01' for binary and '\0' for text. There is nothing like this for icon types yet. I'll add an "icon_types" entry next to sound_table and follow the same pattern, so the harness probably reads the first byte the same way.

The writer I need is WriteIconTypes. It takes a file name, a binary flag and an array of IconTypeRow, one row per class, sized by kIconTypeClassCount. I'll include gui_master.h and icon_types.h for it. I call fuzz::World() first, as the other helpers do, because the writer probably resolves symbol names through the loaded world. Writing through the real writer matters more than writing the bytes by hand. The loader's layout is whatever the writer emits, so seeds made this way stay valid if the format changes.

The rows need to exercise more than the plain icon triples. The ship row gets six icons, which is two triples. It also gets a subtype table of three entries, taken from a nine-int array, and a group table of sixteen entries taken from a 48-int array. Those sizes suggest three ints per entry. I put nonzero values in only a few slots. The comment says subtypes should come out by number and groups by symbol, so group values like 76 and 77 probably resolve to names while the subtype values stay numeric. That covers both branches of the writer and the parser. The missile row and row 0 each get one stray icon, so more than one class is present. The arrays are locals that outlive the write call, so the pointers stored in the row stay valid. I use std::copy for the icons, which needs <algorithm>.

If the write or the read-back fails, the helper returns an empty string, like the other helpers. The third seed is handwritten text. It uses class names, icon symbols, subtype and group symbols, and a numeric icon line for the missile row. This reaches the symbol lookup paths that the written files may not hit. When I test, I want to check that all three seeds load cleanly through the icon types harness, and that the two written files reload to the same rows.